The trailing comments on the members of the options struct are ragged. Most start at one column, but the begin_ms/end_ms line runs past it. The block therefore does not match what the project's formatter would produce, and it reads unevenly. Please bring the block into the formatter's layout so a formatting check passes on the file. Behaviour must not change.

The options struct lines up its trailing comments at one column. The begin_ms/end_ms declaration is longer than the others, so its comment sits further right and breaks the column. A formatter that aligns consecutive trailing comments, probably clang-format, would push every comment in the run out to that longer line's column. That would leave the source and the formatter's output disagreeing. I could shorten the begin_ms/end_ms line, perhaps by splitting it into two declarations, but that changes declarations just for layout. It is simpler to accept the formatter's alignment.

The edge case is unit_given. Its comment is long, so aligning it at the wider column would probably overrun the line limit. The formatter then drops it to two spaces after the semicolon instead of wrapping it, and I should match that exactly rather than hand-align it. Nothing else in the struct changes. That includes the member types, the default values (format::table, false, 1), and the comment wording. No test is needed beyond the build still compiling and a format check reporting no differences for this file.